The command line can only draw the built-in 807 tube and has no way to bring in measured data. Users want to pick a tube from a tube file and overlay measured points (uTracer, uTmax or CSV) on the plot. They also want to fit the tube's seven constants to those points, print the fit, and optionally save the fitted tube. Without this, tracer measurements can only be used through the window.

Today the parser setup in AddOptions ends with --size. ReadAll checks the mode, then runs ReadSettings, ReadShowAndSize and ReadPoints, and returns false as soon as one of them fails. Nothing on the command line can name a tube or a data file. The new options are --tube, --data, --fitted-curves, --fit and --save-tube. The header gains fields for them and a Fit run mode, and the runner will load the tube and data before drawing. So this file only has to register the options and read them into CommandLine. I want those options declared and read in a separate tube-options unit, not piled into this file. This file then calls that unit's add function after the --size option and chains its read function after ReadPoints, so a bad value reports usage in the same way as the other readers.

There are edge cases to settle. --fit probably has to join the one-mode check, and that check still needs a look. --fitted-curves should only be allowed with --data, and --save-tube only with --fit. Tests should check that each option parses into its field, that each option shows up in the help text, and that these dependencies are rejected.